The test sources and some headers are formatted inconsistently. Some lines are wrapped at a narrow width. Others run long, like the `Show` helper and the `at` lambda in the closing test. One file has a doubled blank line. The form test includes its own header in the middle of the alphabetical block. Every later edit therefore carries unrelated re-wrapping, which makes reviews noisy. I want the whole tree to match the project's formatter style exactly, so that running the formatter is a no-op and real diffs show only real changes. No behaviour should change.

The form test file is mostly fine, but it was wrapped by hand or for a narrower limit. The `kHard` and `kCycling` literals sit on continuation lines. The posted mouse events, the `geometry` ternary, the `RunSolve` call and one `newRow` entry are all broken at odd points. There are two blank lines after `kCycling`. Elsewhere the opposite happens. `Show` builds its string on one line that is too long for any reasonable limit, and the `at` lambda in the closing test is a single long line. No single rule produced this state, which is why every touch to these files reshuffles lines.

The fix I want is to run the formatter over everything and accept its output, not to hand-pick a style file by file. Judging by what has to fit and what has to wrap, the limit is probably about 120 columns. The 81-character `kHard` and `kCycling` literals then fit beside their declarations, while the `fromUcs4(...).replace(...)` chain in `Show` still has to break before `.replace`. I could widen the hand wrapping in this one test and leave the rest. But the point is that a formatter run over the tree changes nothing afterwards. That only holds if the headers, the unit tables and the stress and closing tests are reformatted in the same pass. That is where `CellAt`, `kUnitKinds`, the row names in the closing test and the aligned trailing comment on the Cyrillic line come from.

The include order is the one change here that is not whitespace. With the main-header rule, `form1.h` moves to the top of this test in its own block, ahead of the Qt and standard headers. I like that side effect. It means `form1.h` must compile with nothing included before it, so a missing include in that header would show up here rather than being masked by `QApplication` or `cellstyle.h` coming first. I still need to look at whether the other tests pair with a header the same way. If the regex matches something unexpected, another file's includes could be regrouped strangely.

One result I am not fond of is how the formatter treats `<<` chains after a string literal. In the stress test's data table, rows such as `"5"` followed by `""` get split after the first literal, so the table stops reading as columns. I could fence those rows off from formatting. But that brings back exactly the exception I am trying to remove, and the rows stay readable, so I accept the formatter's layout. The long `newRow` with a `replace` in this file wraps in a more natural way, before the whole `<<` chain.

Nothing in the logic may move. The string literals must keep their exact contents, since `kTwentyEight`, `kHard` and `kCycling` feed expected sweep counts such as 7, 4 and 6. The `QMouseEvent` arguments must keep their order, including `Qt::LeftButton` then `Qt::NoButton` on the release. The `static_cast` choices in `geometry` and in the `RunSolve` call must stay as they are. I will diff the token streams, ignoring whitespace, to make sure only layout and the include position differ.

No new test is needed, because behaviour is the same. What pins this down is that the existing suites build and pass unchanged, with the same data rows and the same row names in the closing test, whose names are built from `arg` chains that are only re-indented. The other check is that the formatter's check mode reports no changes over the tree. That check keeps the noise from coming back.